The grid control currently is its own model: TwCustomGrid inherits publicly from TwGridModel. Every model member therefore shows up in the widget's public interface, and the model's defaults and the grid's overrides are mixed together in one object. The model also cannot be used on its own, for example in tests or by other views, without going through the grid. The grid should instead hold its model and expose it explicitly. A model that no control shows should still answer sensibly, as a grid with no rows, no current cell and no editor. Grid behaviour, repaint requests and teardown order must stay as they are.

Today TwCustomGrid derives from QAbstractScrollArea and publicly from TwGridModel. The grid answers the model's questions by overriding its virtuals: ColumnCanModify, SkipReadOnly, CurrentColumnIndex, TopRow, EventSender, ClientRect, InvalidateArea, RecomputeLayout, UpdateScrollBars and PaintLocked. PaintLocked even chains to TwGridModel::PaintLocked. The grid's own code calls Columns(), Extents(), GridState(), State() and Observer() as if they were its own members. The destructor marks Destroying and calls DestroyColumns itself while the grid is still whole. The inheritance is the cause of the problem: two separate roles share one vtable and one public surface.

I'll replace inheritance with composition. The grid gets a TwGridModel model_ member and inherits privately from a small host interface, TwGridModelHost. Outside code reaches the model through Model(), with a const and a non-const version. On the model side, SetHost and Host() hold an unowned pointer. The question virtuals forward to the host when one is set, and otherwise fall back to the bare-model answers: false, -1, no-ops, and probably 0 for RowCount and TopRow. I prefer this to keeping public inheritance and just wrapping it. Private host inheritance hides the callbacks from users, and the model becomes testable without a widget. The model still tells its TwGridObserver about every effect it asks for. The host overrides move under protected so the model reaches them only through the interface.

Order matters in a few places. model_ must be built first and destroyed last, because columns may still call back into the grid while they die. So I declare it before the other fields that also live in that private block. The constructor builds model_ from the column factory and then calls SetHost(this). The destructor calls model_.DestroyColumns() as before and then SetHost(nullptr). Any late question from the half-destroyed model then gets the bare answers instead of reaching a dying widget.

PaintLocked changes meaning. The grid now reports only UpdateLocked(), and the model is expected to OR in its own paint lock, so that combination has to live on the model side. The host interface also gains ColumnAdded and ColumnRemoving; the grid implements both as empty. Every call site in the grid's source files becomes Model().X() or model_.X(): SetCol, the Invalidate* functions, Loaded, SetOptions, VisibleRowCount and the rest. The data grid and other subclasses that call model members directly probably need the same treatment, and that still needs checking.

Tests should cover five things. A bare TwGridModel with no host must answer as an empty grid: SkipReadOnly false, CurrentColumnIndex -1, and SetCurrentCell doing nothing. With a grid as host, questions must reach the grid's overrides. PaintLocked must still be true when either the update lock or the model's own lock is held. Destroying the grid must not crash when a column consults the host during DestroyColumns. The observer's repaint records for a row or a cell must be the same as before.